The SOAP benchmark program only measures large calls: a big reply sent compressed on the fly against the same reply with a length, then the in-process loops. It says nothing about the common case of many small calls over TLS. Nor does it say whether HTTP/2 (which libcurl picks up when the server offers it) costs more per call than HTTP/1.1, or whether a port keeps reusing one connection. I want the benchmark to report this as well: fresh and warm call times, client CPU time per warm call, and connections per side. The goal is that HTTP/2 stays within 1.2 times HTTP/1.1. The new part should be pickable by name like the others.

The program's main function does the following today. It initialises Google Benchmark, and StopUnlessPicked limits the run to "Calls", "BM_WriteRequest" and "BM_ParseReply". It reads items and processes from argv, runs CompareCalls if "Calls" is picked, and then runs the in-process loops. Every server it starts is nginx over plain HTTP. The nginx helper now takes a TListen kind (Http, Https, Http2) and a TTls pair of certificate and key, and Url picks https for the TLS kinds. So I can stand up two TLS servers that differ only in whether "http2" goes on the listen line.

The measurement I want is many small calls, not one big one. At that scale the cost is protocol and connection handling rather than decoding a large body. I make one test certificate with MakeTestCertificate in a temporary directory and start two nginx servers, one Https and one Http2. Each server gets its own folder, named after the last three characters of the side's name ("1.1" and "P/2"). Both serve a fixed IsEInvoiceUser reply through "return 200". I put nginx's $server_protocol and $connection into TraceId. The answer then tells me the protocol actually used and which connection served it. That lets me count connections from the client side, with nothing extra added to the server.

For rounds I reuse the processes count, so the new part runs only when processes is above 0. That matches "0: only the loops". Within each round the sides take turns in an order given by QzBench::TurnOf, so that neither side always goes first. Each round builds a new IGibUserListServicePortType with the side's URL and the certificate as CAFile, then makes 200 calls. The first call of a port opens the connection, so I keep it apart as "fresh". The other calls count as warm, for both steady_clock wall time and QzBench::CpuMs CPU time. I take CPU time only for warm calls, because the goal concerns warm cost. If an answer is not true I fail through QzBench::Fail, so a broken setup never prints numbers that look good.

For connections, I record "round/TraceId" for each call and remove the duplicates. TraceId holds the protocol together with nginx's connection number, and the round prefix keeps numbers apart across ports. The count that remains should equal the number of rounds, meaning one connection per port, when libcurl reuses the connection properly. I print it next to the total number of calls. One edge case: nginx connection numbers are per worker and can repeat. The round prefix keeps two rounds from being merged, but two connections could still collide within a single round. For a benchmark report that risk is acceptable. The printed protocol also confirms that the h2 side really negotiated HTTP/2.

For output, one table row per side shows min and median for fresh time, warm time and warm CPU, plus the connection count. A closing line gives the HTTP/2 to HTTP/1.1 ratios for warm minimum time, warm median time and median CPU, with the goal of at most 1.2. The header comment gets a line describing the new part, and chrono needs to be included.

In the same work, the raw test server is gaining TLS support, and the connection tests gain shared left-over cases, including HTTP/1.0 keep-alive ones. Those are separate pieces. What this benchmark should pin down, in itself, is that both sides answer correctly, that each side reports one connection per round, and that the ratio is printed so a regression shows up.